Every player that plays at a non-native speed or pitch runs through libsoxr's variable-rate mode all the time, even when the pitch fader has not moved for minutes. That mode costs several times more CPU than resampling at one constant ratio, so a deck held at, say, +8% burns mixer time for nothing. When a player's speed holds steady, it should be resampled at the cheaper constant ratio. Switching in and out must be inaudible, with no click, dip or drift in position, and the mixer thread must never allocate.

Today the `Resampler` owns one soxr created with `SOXR_VR` and sized by `maxRatio`. Every output call goes through `Output(dst, frames, ratio)`, which glides the ratio in `kGlideStep` steps and pulls song input through `Feed`. That handles a fader being moved or a nudge well. It pays the same high cost when the ratio is constant, and with DJ use the ratio is constant most of the time.

The constant-ratio resampler has to be made outside the mixer, because soxr allocates at creation and while its buffers grow. I add a `FixedRateResampler` that wraps soxr with a fixed ratio and no `SOXR_VR`. In its constructor it runs a number of `Output` rounds at `kMaxChunk` and 1 frame so its buffers reach full size before the mixer touches it. The engine's allocation test has to confirm that this warm-up is enough. The hand-over uses a `FixedRateSlot` of three atomics in the `PlayerChannel`. The mixer stores a `wanted` ratio and wakes the worker through `WorkerSignal`. The worker's new `ServeFixedRate` builds one and puts it in `offered`, and it deletes whatever the mixer placed in `retired`. I considered making one per ratio on the mixer thread, and I considered keeping a pool of ratios. The first breaks the no-allocation rule, and the second is wasteful. So the `Resampler` keeps just one `fixed_`, which is cheap to reuse when a short excursion returns to the same ratio. The worker skips the request when the ratio equals `madeRatio_`.

The mixer must only move over when the speed has really settled. I count `heldFrames_` at an unchanged ratio and ask for the fixed resampler only after `kFixedAfterFrames`. The hard part is continuity. The fixed resampler's output frame k sits at input time k × ratio, so `AlignFixed` must feed it song frames, with `kFixedPreRoll` of lead-in, so that its next output lands at the variable resampler's current song position. It tries up to `kAlignTries` hand-over points and keeps the one that lands closest. Then `EnterFixed` crossfades from the variable output, which is rendered into a new `other_` buffer, to the fixed output. The Voice's crossfade loop becomes a shared `CrossfadeFrom` so both places use the same code. Both resamplers read the song through a shared `ReadSong`. Each resampler has its own song base, `fixedSongBase_` beside `songBase_`, and that base slips by the silence fed past the end or during an underrun, so position keeps to song time. When the fixed resampler has no owner it feeds silence, which also covers the warm-up.

Edge cases: ratios outside `kMinRatio`/`kMaxRatio` (0.25–4) never go fixed, because soxr builds huge filters there. Creation can fail, so `Ok()` is checked. A ratio change must drop back to the variable path with a crossfade. On destruction, `fixed_` and anything still in `offered` are deleted, since the workers have already stopped. The `Resampler` constructor now takes the slot and signal, so `Voice` must pass `channel.fixedRate` and `channel.signal`.

The test holds a pitch long enough to hand over, makes a short excursion and returns, then makes a larger change. A high tone makes two slightly misaligned renderings cancel in the crossfade. The test checks the second-difference residual of a pure tone for jumps, checks RMS per 256-frame block against the steady level for dips, and checks that the final position matches the integrated song time.